When a filter write goes unanswered, the order radios in the two-order filter dialog end up showing no order. If the user then types a new frequency and presses Enter, the dialog treats "neither radio checked" as second order. It writes that order to the unit along with the new frequency, even though nobody picked it. Instead, such a write should keep the order the unit already holds, read fresh, together with the typed frequency. If that read fails, nothing should be written and the user should be told once. This matters because a lost answer should never quietly change a filter's slope.

Today `TTwoOrderDialog::ReadControls` sets `filter->order = first_.IsChecked() ? 1 : 2` without looking at whether either radio has a state. Once a lost write leaves both radios showing none, `IsChecked` on the first is false, so every later Enter in the frequency field sends order 2. That is a guess presented as the user's choice. The model also cannot be trusted for the order, because the write whose answer was lost may or may not have landed.

My fix has two parts. First, `ReadControls` only touches `order` when `first_` or `second_` has a state. Second, a new `TakeUnshownFromUnit` runs when neither radio has a state. It clones the shown filter, calls `ReadFromDevice` on the clone, and copies the clone's order back only if that read succeeds. I could default to the model's last order, but the comment captures why not: the radios keep what the unit holds, however long ago the filter was read. Reading into a clone leaves the user's typed frequency alone. I still need to check that the Enter path calls this inside a guarded unit call before writing, so a failed read aborts the write and reports one error rather than none or several.

The test is a two-row table on a horn filter created with order 2 at 3000. It silences set opcodes on the filter parameter object, types 2000, and asserts the first-order radio has no state. It then clears the faults and, in the failing row, silences gets. After typing 2500, the answering row must show exactly one order write carrying the order the unit reports and one write of `Frequency(2500)`. The failing row must show neither. In both rows the order-2 write `W13.1 00000002` must never appear. Reported errors must be one when reads fail and zero otherwise. The test needs `<algorithm>` for `std::ranges::count`, and it clears faults and filters between rows.